When the main timetable calculation ends short because the per-class daily test keeps refusing the layouts, the first label on the model does not say which class ran short or how. The user should see that class and its shortage, to know what to fix.

The main-schedule model keeps a bare нехватка_ flag, a count of calculations that ended with a shortage, and the text of the labels. A shortage from the per-class daily test therefore reaches the user only as a generic message. The calculation probably already knows which class the test refused last, as a Нехватка_класса value. I mean to keep that value in a new member, класс_без_пар_, which means something only while нехватка_ is set. I also add a static Текст_нехватки_класса that builds the first label from the main record and that value. Making it static keeps it pure and testable without a live model, the same way Текст_приглашения already is.

Still to do: Показать_данные and the code that copies the calculation's result need to fill and read the field. The field should be reset whenever нехватка_ is cleared, so an old refusal never shows up. A test should feed a known record and shortage to Текст_нехватки_класса and check that the text names that class.